The fleet checker's JSON summary stops at "rate". It does not report messages that are not of this run (retained, stale, misrouted), messages that were not replayed, or which fleet seed was verified. Scripts and CI that read the JSON cannot see these. The summary should carry these as new keys after "rate", with the seed taken from the first record when --seed is not given.

Today fleetSummaryJson ends the object right after "rate". The summary has no fields for retained, stale or misrouted messages, for messages not replayed, or for the seed, so anyone reading the JSON summary loses them. The FleetSummary in the program probably already carries those counts and the seed, or is about to. I add the five keys after "rate" so the earlier key order stays as it is. I emit "seed" as null rather than dropping the key, so the set of keys is always the same. The program test that checks key order needs the longer list. It should also check that, with no --seed, "seed" is the value taken from the first record, 4000 in that run.

The edge case is a summary where no record gave a seed: "seed" must be null, and the unit test for key order should check that. The text summary should match the JSON. It gets a "not of this run" line for live checks, a "not replayed" line, and "seed: S (from the first record)" when the seed was not given. The progress line also needs the live counts.